Loading a voyage file only works through the interactive "Load Voyage" command, which first asks the user to pick a file. The form needs to load a voyage from a path it already knows, with exactly the same outcome and error handling as the menu command.

Right now VoyageCommands::loadVoyage gets a path from the chooser and returns false if none is picked. It then calls loadVoyageFile, clears the playing caption, and on failure ends the voyage and shows the error. On success it replaces the voyage lines with a title from m_hooks.fileTitle and records the file with m_dialogs.fileUsed. All of that happens inline, so there is no way to run it without the dialog. I could write a second load routine in FRM_NMEA, but that would duplicate the error path and the recent-file bookkeeping, and the two would drift apart.

So I'll move everything after the chooser into a public loadVoyageFrom(path), declare it in the header, and have loadVoyage call it. The cancelled-dialog case still returns false without touching anything. FRM_NMEA::loadVoyage can then just forward to the new method. Tests should check that a bad path ends the voyage, shows the error and doesn't mark the file as used, and that a good path sets the title and records the file, the same as the menu does.